When a result text file holds a line with the wrong number of fields, for example a row a crash cut short with the next run's header run into it, reading stops at that line. The view shows "Rows 1 to N shown; the rest could not be read", and every later run and row in the file becomes unreachable. One damaged line should not hide the rest of a capture. The wanted behaviour: pass over such lines, read every other row and run, and tell the operator which line was passed over and how many others were.

Today TakeTextLine counts a row's fields, and when the count does not match the current run's Layout.Columns it fills the `cut` out-parameter with "line N has M fields where its header has K" and returns false. ReadText then puts that text in m_problem and ends with ResultReadEnd::Cut. Everything after the odd line is lost, including later runs whose headers are intact. The rows before it are kept.

I want a wrong field count to stop reading nothing. TakeTextLine will record the first such line in m_firstSkipped, count all of them in m_skipped, and return true, so reading carries on and later header rows start their runs as usual. The `cut` parameter of TakeTextLine is then unused, so I drop it. ReadText still uses its own `cut` for a truly cut-short last line. That case keeps priority and still gives Cut. Only when the file is otherwise whole and m_skipped > 0 does the read end with a new ResultReadEnd::Skipped. Its Problem() names the first skipped line. The kLinesSkipped text is used when there is one such line, and kMoreLinesSkipped, which adds how many more, is used otherwise. I prefer this to a new failure kind because the data really was read. Read() has to reset both members. ReadResultRun should copy the message into a new ResultShown::Skipped while keeping Whole true, and PartialViewText should return it for whole views.

The old "a row of another shape" case no longer holds as a partial view and goes. A new test puts damaged lines inside a run, just before a later header, and at two places. It checks that every run's row count and readings match what was written, that the newest run reads to the end of the file, and that the message names the first line.